When the system names no data folder, the History window's summary reads "No backups are kept yet in ." with nothing after "in". That looks like a glitch and tells the user nothing. In that case the summary should say plainly that there is no data folder, so no backups are kept. Separately, the window's visible and spoken texts should follow the same string style as the backup list beside it. The accessible names and captions must stay word for word as they are, because screen reader users and the existing tests depend on them.

Right now the HistoryWindow constructor takes its folder from HistoryFolder() and builds every caption, label and accessible name through tr(). refreshState() then chooses one of three summaries: none listed, none matching the filter, or a count. The "none listed" branch drops folder_.wstring() into "No backups are kept yet in %1." If the folder path is empty, the result is a sentence that trails off after "in". An empty path is a real state, not a fault in the list. It probably means the system gives no data folder, and the window should say that in so many words.

To fix it I'll check folder_.empty() at the top of the chain in refreshState(), ahead of listedCount(). Order matters. With no folder, nothing can be listed either, so the "no backups yet" branch would otherwise catch the case and print the broken sentence. I thought about handling this inside the arg, for example by putting in a placeholder like "(none)". That still tells the user "not yet", when in fact backups can never be kept there. A separate sentence is more honest. The filter and count branches stay as they are. Load and Compare depend only on a row being chosen and the green area being free, so they need no change.

The backup list next to this window is moving its header labels and spoken row text from tr() to QStringLiteral. So I'll change this window's title, labels, accessible names, buttons and summaries the same way. The two widgets make up one screen, and mixing the two styles there would be confusing. As far as I can tell, the program probably loads no translations, so the English text is the same either way. The literal text must not change by a single character. The ScreenReader test looks for "Filter by room or serial number", "Backups, newest first", "Backups found", "Load into green area", "Compare with green area", "Open folder" and "Close" by name. The button names come from the captions with the ampersand mnemonic removed, so the ampersands stay in the captions. While in the file, I'll also drop the QDialogButtonBox include. The buttons are plain QPushButtons laid out by hand, and nothing here seems to use a button box. I should still build once to make sure that's true.

One detail in the new summary: "%1 backups" and the filter message still use arg(). The filter text is put into quotes as the user typed it. The summary label is set to Qt::PlainText, so neither a path nor filter text can be read as markup. That stays the same.

Testing should pin down the new branch. With an empty folder, the summary reads "The system names no data folder, so no backups are kept." and does not read the trailing "in" sentence. With a real but empty folder, the old "No backups are kept yet in <path>." message should still appear. The screen reader test for the History window should keep finding each accessible name exactly once. Its reformatting to a narrower line width changes no behaviour.